The damaged-stream tests have grown into a scatter of one-off test functions. Several of them check the same idea in slightly different ways: stored and legacy methods each get their own test, and lh4's window-distance check sits apart from the other malformed block headers. Random-garbage and bit-flip loops also duplicate what the decoder fuzzer already covers. I want the file organised by kind of damage, with one table or one parameterised test per kind. Each case should name its expected fault, so that adding a case is one line and a failure says which case broke.

Right now the file mixes two styles. The parameterised DamagedStream suite handles cut streams, trailing bytes and lying original sizes for the encodable methods. Alongside it sit hand-written tests. GarbageAndFlippedBitsNeverOverrun runs 600 iterations of random bytes or flipped bits, checking only that output stays within the declared size, reads stay within the input, and a success produces exactly the declared size. DamagedLegacyStream feeds random garbage to lzs and lz5 and accepts either success or kTruncated. DamagedStoredData checks lh0 and lhd cases one statement at a time. Lh4DistanceBeyondTheWindowIsRefused builds two bit streams inline and repeats the same assertions twice. The header comment still promises that random bytes end in a named fault or success, so it matches this mix.

The random loops are the weakest part. They assert only limits, never a specific fault, and the decoder fuzzer checks the same limits over far more inputs. I am dropping them and saying in the header comment that random bytes and flipped bits belong to the fuzzer. The lzs/lz5 garbage loop goes the same way. Its one precise check, a 0xFF literal announcement with nothing after it giving kTruncated, is the part worth keeping.

For the stored and legacy methods I am building one table with method, packed bytes, original size, compressed size and expected fault. Fault::kNone means the stream decodes to the first `original` bytes of the input. That covers three things. The lh0 case with original 10 and compressed 1000 checks content rather than only size. The empty lhd decodes cleanly. An lhd with data is kCorrupt. The two lh0 short-data cases differ only in whether the compressed size or the source runs out first, so the compressed size has to be explicit in every row. The old test used the three-argument Decode overload, which defaulted the compressed size to the packed length. I am folding that overload into the four-argument one with a UINT64_MAX default that resolves to packed.size(). That keeps existing callers working and lets rows state the size when it matters. The old assertion on `taken` for the shortened lh0 case goes away; the content check is the stronger one here.

The lh4 distance checks belong in CorruptTables, since each is a malformed stream that must report kCorrupt with a specific message. Two fields need to be added to the case struct: method, defaulting to kLh5, and original size, defaulting to 4. Then the existing rows stay as they are and the two lh4 rows give kLh4 with 3 and 5000. The struct becomes an anonymous const array type with default member initialisers, which aggregate initialisation in C++14 and later allows. The "far" stream has to be built before the array because it takes a loop over the fourteen position-table lengths.

One edge: the far case needs enough trailing real bits for the decoder's fast path to engage. The old code padded it with eight 32-bit words, while the table loop padded every case with just one. I am padding all cases with eight words. That is harmless for the header cases, because they fail while reading the header. The local MessageHas helper has only this one caller left, so I am inlining it as an EXPECT_NE on strstr and printing the message on failure.

Because the tests are table-driven, each failure should print the case's name. For the stored table, that means MethodIdText plus the original size. For the corrupt tables, it means the fault description. The tests themselves should pin down the exact fault per row and, for rows that succeed, the exact bytes produced.